The fixture tests call a helper named `drain()` to let the app finish its pending work. Other fixtures already describe the same idea as "letting the app settle". The wanted outcome is one consistent, no-argument way to let the app settle across all peer-fixture tests, so the tests read uniformly and keep asserting on a quiet app.

In the ModernBrowserTest usage-record test, I release the held POST to `add` and wait for the close requests to `modify`. After that, and again after `nav->popTo(main, false)`, the test calls `drain()` before it reads `http().requestsTo(modify)`. Those assertions depend on the app having fully quieted down: exactly one close carrying `exCpUsageId` "late7", and a complete set of closed ids next to three `add` requests. I want that step to use a no-argument `settle()` from `test::PeerFixture`. It is probably the same or a stronger wait than `drain()` does today. I still need to check that it is at least as thorough, or these counts could become flaky.

Putting a no-argument `settle()` on the base fixture has a C++ catch. `SendTavuMsgTaskTest` declares `settle(Replied&)` and `AlbumFixture` declares `settle(const Outcome&)`, and those overloads hide the base name. Without a using-declaration of `test::PeerFixture::settle`, a bare `settle()` in those fixtures would not compile, so both need one. Other fixtures with their own `settle` overloads probably need the same look. The tests should keep pinning that the late reply is closed exactly once and that every answered usage record ends up closed.